graphrun can only build one straight line of filters: each argument's first free output pin goes to the next argument's first free input pin. A filter with more than one output, such as a source that gives both pictures and tones, can only have one of its streams carried anywhere. I want the command line to describe several chains, separated by a lone +. A filter should be able to take a label (FILTER#LABEL) so a later chain can start from it again, optionally naming the pin to use (#LABEL.PIN). A label that names nothing should get a short message that lists the labels that do exist.

Today parse_options walks the arguments and handles the long options. Every other argument is split at its first '=' into a FilterArgument with a name and a file, and all of them go into one flat list, Options::filters. After the loop it refuses fewer than two filters unless --list or --help was given. Errors come back as a plain string, and main always prints them followed by kUsage. The runner then connects the list in order, first free pin to first free pin. So a second output pin can never be reached, and one filter cannot feed two downstream paths.

The grammar I want is CHAIN [+ CHAIN]..., where each element is either a new filter, FILTER[=FILE][#LABEL], or a reference, #LABEL[.PIN]. I could use a different separator or extra syntax for fan-out. A bare + argument costs nothing, though, and references by label let any later chain start or end at an existing filter. Options therefore carries a vector of chains of Element, and each element keeps its original text for messages. The header and the runner (connect_chains, pin lookup by name) change with it. main also has to choose between usage-style errors and one-line errors.

The parsing has to stay compatible with existing file names. A '#' is only a label separator when it is the last one in the argument and what follows is a valid label: a letter, then letters, digits, '_' or '-'. That way URLs and paths containing '#' still parse as before. A trailing lone '#' is dropped, which gives an escape for a file that really ends in "#word". In a reference the label ends at the first dot, because pin names may contain dots and labels may not. An empty pin after the dot is a grammar error. A reference must name a label defined earlier on the command line, and giving the same label twice is rejected.

The errors fall into two kinds, so I introduce ParseError with a show_usage flag. A grammar slip still prints the usage text. An unknown label or a duplicate label is not a grammar problem, so it gets one line, and for the unknown label the line lists the labels so far, or says no filter has one yet. The message for the --duration, --timeout and --progress arguments moves out of the seconds lambda into a shared branch, with the same wording as today.

Chain sizes need care. A + that closes a chain of fewer than two elements fails and names the argument position. At the end, with no elements at all, or only an unfinished first chain under two elements, I keep the old "name at least two filters" message. Otherwise a short last chain, including the empty one after a trailing +, reports how many elements it has. --list and --help return before any of these checks, as they do now.

Tests should pin down each case: a plain two-filter line still parses into one chain, + splits chains, a file name containing '#' stays intact, a trailing '#' is stripped, dotted pin names parse, and unknown, duplicate and malformed labels each give the right message and show_usage value. An end-to-end run should use a two-stream source with the label #src and check two things. With #src.Tones the named pin is connected. With plain #src the next free output pin is taken, while the first chain still connects the Pictures pin to the plain sink.